Typing into a field cannot be tested with emoji, because the test's typing helper sends one key per UTF-16 unit. It also lives in this single main-window test file, so other window tests cannot use it, and the same goes for tab navigation. The typing and tab-opening aids should be shared across window tests, and typing should handle emoji the way a real keyboard delivers them.

This test file keeps its own `type` helper. It loops over QChars and sends one press and release per code unit, so an emoji arrives as two separate keys, each a lone surrogate. That is not how a keyboard delivers it. The notes field now treats a leading surrogate as printable and announces refused characters. To test that, the whole pair has to come in one key event. `goTo` is also private to this fixture, but it only touches `window()` and `child`, which the shared fixture already has.

I'm moving both helpers into the shared fixture header. `type` there joins a high surrogate and the unit after it into one key. Keeping a patched copy here would only shadow the shared one. This file then just drops its versions, and `line` stays as it is. The calls here that use `type` and `goTo` should still resolve, now to the shared ones. A test should type an emoji into the notes and check that it is refused and announced once.